Posts to the dev server's log endpoint need a clear, tested size rule. A post that fits the server's request limit (head and body together, 512 KB) should be logged in full. A larger one should be closed without an answer and leave nothing in the log. Without this, a large post could end up only partly logged.

First I need to see how the server reads a post to /lumen/log/ today. It may take only part of the body, or it may not check the request limit against the whole request at all. Either way the log could end up with part of a body or with one that should have been refused. The rule I want is simple: the whole request, head and body, counts against the server's 512 KB limit. Anything over the limit is closed unanswered. Anything under it is read to the end and logged whole. The rule must not be a separate cap just for the log.

The test uses two bodies, each sent with curl from a file in a temp dir. A 600,000-byte body of 'x' must get no HTTP answer (status 0). A body of 500,000 'y' followed by "end of the post" must return "ok". Then a GET of the log should hold a long run of y's and the tail text, and no x's. The tail is what shows the body was not cut short. The edge case to watch is a body close to the limit that only arrives over several reads. Afterwards the test removes the temp dir.